The level-staff and instrument settings read and write their numbers with the C library, so they depend on the machine running the code. Under a host locale with a decimal comma, values such as the reading precision or staff division are written as "0,01" and misread on loading. On a 64-bit host, staff constants beyond 32 bits load differently than on the terminal. The form dialogs also decide "cancelled" by comparing against a bare zero. Numbers should parse, clamp and print exactly as on the terminal, and a cancelled form should be detected the same way everywhere.

Today LevelStaff::LoadFromFile takes the two staff constants with atol and the division with atof. LevelInstrument::LoadFromFile reads the add constant and reading precision with atof. The SaveToFile and View methods build their text with snprintf using %ld and %lg, and Config turns the constants into edit text the same way. Every one of these follows the host C library: its locale's decimal separator and its width of long. That is fine on the terminal, but not when the same code runs on a desktop host for simulation and tests.

A decimal-comma locale breaks both directions. snprintf with %lg writes a comma into the 加密数据 compact line, and atof on the terminal side, or on a dot-locale host, stops at that comma and loses the fraction. Reading is just as fragile: atof under a comma locale reads "0.01" as 0. That trips the guard that drops a non-positive precision back to kDefaultPrecision, so the stored precision is silently lost. Width is the other problem. On a 64-bit host, atol keeps digits that the terminal's 32-bit long would clamp, so a large staff constant would load as a different value. The scanner tests I am adding pin the terminal behaviour: anything past 2147483647 clamps, and qz_atol("99999999999") gives 2147483647.

The project already has qz_ wrappers in numtext.h, and qz_fprintf and qz_sscanf are used nearby. So I am switching this file to qz_atol, qz_atof and qz_snprintf rather than fixing the locale once with setlocale at startup. A global setlocale would not cover the long width. It would also fight any host code that really wants the user's locale, and it leaves each call site relying on a hidden precondition. The format strings stay exactly as they are, so the XML layout and the compact line do not change. Some edge cases need care. The precision attribute is written as "%lgmm", so qz_atof has to stop at the trailing "mm" the way atof does, and I should confirm that. The 1e6 and greater-than-zero guard on precision stays. The %ld arguments are longs, so qz_snprintf must read them as long on every host.

FormRun compares the result of form.Run with 0, as if Run returned a plain yes or no. Run's result is a form exit code, and the cancel case has a name, htForm::Left. I will test for that name, so that cancel handling does not depend on what number Left happens to be. The other FormRun copy, the time query and the condition-info form get the same change.

The same treatment goes to the sibling files. The latitude and angle checks, time formatting and year/month/day checks, the project save and view, and the temperature check all move to the qz_ calls. The condition-info file loses its private CopyText in favour of the shared one from gbktext.h, which takes the destination, the source, then the size, so its call site needs the arguments reordered.

Tests should cover four things. A value written through SaveToFile with a decimal comma set on the host must load back unchanged. A precision attribute with its "mm" suffix must still parse. Staff constants beyond 32 bits must clamp to the terminal limits. The scanner cases should also keep 16-bit stores cut after clamping.